Replacing a scratch table's rows on a server database is slow for large inputs: with many rows, given whole or in batches, the server spends about as much effort keeping the table's key index up to date row by row as it does storing the rows. Big replaces should be faster. The key must still hold, keys must keep rising across runs, and a failed replace must leave the table exactly as it was.

Right now, on a server, `write` streams the rows through `PgDirect::copyBinary` into a table that keeps its primary key the whole time, so every row also becomes an index entry. When there are many rows, or when they come batch by batch through `next` and the total is unknown, I want to look up the table's primary-key constraint in `pg_constraint` and drop it. Then I copy the rows and add the key back on `Schema::KeyColumn`, so the index is built once by a sort. It all happens inside the existing transaction, so a failure rolls back and the constraint is restored with it. Small given sets keep the per-row path because dropping and rebuilding costs more than it saves. The copy error also has to be checked before the key is re-added, not after. Otherwise a failed copy could be followed by an attempt to rebuild the index.

The test has to pin down three things. First, after a large whole replace (1500 rows, above the threshold) and after a batched replace, the key is still enforced. I check that by requiring distinct `__rk` values and by showing that inserting an existing `__rk` throws `DbError`. Second, keys keep rising: the new minimum must be above the previous maximum. Third, a batched replace that throws part way leaves the dump unchanged and the key still enforced.